Reading a large list table keeps the whole response body in memory until the end, even after its early records are turned into instances. Memory use for big tables should stay low: the reader should give up bytes it is done with. A body that needs mending must still come out correctly.

The body stream is about to learn to reuse the pages behind bytes the reader has said it is done with. For that to work, the decoder has to report where each record begins. So in the element walk, after the record is reset, I set rec.at to the offset of the current token when one is available, and 0 otherwise. The making thread can then report the last record of each batch as consumed. Records come out in body order, so nothing later points back before that offset.

The catch is mending. When the indexer needsRepair, decodeListViews waits for the full body and reparses it from the start. By then early bytes may already be gone. So before that wait I call body.KeepWhole(). If it returns false, I return a WholeBodyNeeded error, and the caller retries with a body that keeps every byte. It returns true when nothing was given up, either because the body was small or the reader had not reported anything yet. The fast path stays as it is. Tests should cover a body that needs repair after bytes were consumed, which should give one retry and the same records, and a body that needs repair before any bytes were consumed, which should mend in place.